Sorting the book list in memory by a reading (Title, Writer or Publisher) reads that column's kana-order keys from the readings table on first use. Changing the sort to a different reading column then reads the same table again for the new column. This repeats work and makes the first reorder by each new reading column slower than it needs to be. When the list is first ordered by any reading, the keys for all three columns should be ready, so a later order by another of them needs no further read.

Today, in `liveOrder`, a reading term does a `try_emplace` into `m_readingKeys` under its column name. When the entry is new, it fills it with `readingKeys(term.column)`, which probably runs one select over `quillo_reading` for that one key column. All three key columns come from the same table. So sorting by title reading and then by writer reading walks the table twice, and a third reading column costs a third pass.

I'll add a private `readAllReadingKeys()`. It clears and refills the Title, Writer and Publisher entries from one `SELECT ID, TitleKey, WriterKey, PublisherKey`, and reserves `std::max(m_recordCount, 16)` per hash. The declaration goes in the header beside `m_readingKeys`. In `liveOrder`, a missing column now triggers that full read, and then the code looks the column up. If the column is still absent, the function returns `std::nullopt` instead of building an order on an empty hash. That should only happen if a reading term names a column other than these three, which probably does not occur. I prefer this to caching per column lazily: the cost of one pass is about the same as a single-column pass, and it saves the later ones. I'll also move the `id_renumbering.h` include into its sorted place and add `<array>`.

Invalidation still depends on whatever compares `m_readingKeysVersion` and clears the map. That code needs a look to confirm it clears all three entries together, so a stale column is never kept next to fresh ones. A test should order by one reading and then another, and check both orders against keys read separately per column. It should also check that after a data change and a re-sort, each column's keys reflect the new rows.